The switch in `read_command_argument` and the surrounding sources and tests no longer match the project's formatter style. Short `case` labels are spread over two lines. Long `fmt::format` calls and `EXPECT_EQ` lines, along with chained `RecordReader` builders, are wrapped in ways the formatter would not produce. As a result, every formatter run rewrites these files and buries real edits in noise. The code should be reformatted to match the current style, with no change in behavior.

In `read_command_argument`, every simple case (CallingWindow, AppHandle, Text, Number, Boolean, OptionalText, OptionalBoolean, Value) puts a single `return` on the line after its label. The SharedState error message breaks the `fmt::format` call right after its opening parenthesis. The current formatter configuration probably allows short case labels on one line and prefers breaking after `support::fail(` so that the format string starts its own line. Because the file was not rerun through the formatter, it now differs from what the tool emits.

I want to rerun the formatter rather than edit by hand, so the output matches the configuration exactly. I won't touch anything semantic. The SharedState message text must stay byte-identical, including the `.manage()` hint split across the two string literals. The `Record`/`RecordList` fallthrough stays as it is. The companion test file needs the same treatment. Over-long expectation lines such as the "invalid type: integer ..." cases get wrapped onto a second line. The `Proxy::json_reader` builder chain moves to a hanging indent under `RecordReader<Proxy>("ProxyRequest")`. The `EXPECT_EQ` for the bad `update_widgets` record list gets broken up as well.

No new test is needed, since no behavior changes. The existing argument-table and record-reader tests should pass unchanged. They pin down the exact error strings, so any accidental edit to a literal during reformatting would show up there. A second formatter run should produce no further changes.